When the crawler checks links with fragments that point into other pages, it keeps every such page's whole document in memory until the run ends, only to look up anchor names and element ids. On sites with many linked pages, memory grows for no reason. Only what the fragment check needs should be kept for each page.

Today FragmentPageDocument loads each fragment page once per run. It caches a FragmentPage in fragmentPages_ that holds a shared_ptr to the full platform::Document, and JudgeFragmentLink then runs HoldsFragment over that document. The lookup only needs the anchor names and the ids, but the whole document stays alive for the rest of the run. So when a page loads, I want to pull out its anchor names and its ids into one vector, then sort it, remove duplicates and shrink it, and keep only that vector. A fragment check on another page then becomes a std::binary_search. Fragments on the current page still go through HoldsFragment on the live document.

The loader should return a pointer to the cached entry instead of a document, so I am renaming it to LoadFragmentPage. A failed load, or a net-error location, keeps an empty target list and returns null. That is the same as before. I need to check that HoldsFragment matches exactly on anchor names and ids, so that the binary search gives the same answers. Tests should cover a named anchor, an id, a missing fragment, a second lookup answered from the cache, and a page that does not load.